When the link checker meets nested tag candidates that share one HREF, such as "<a <a href=x>", it treats each candidate as a separate link. The same value is cut out and classified again, and a web link is announced and fetched once per candidate instead of once. On top of that, the HREF value of every tag is searched for again in the first pass, the second pass, the link list and the report. Each shared value should be read and checked only once, with every candidate showing the same result. The list and the report should show exactly the value that was checked.

Today `findLinks` only asks a `NextOccurrence` for " HREF=" whether the attribute occurs between a candidate's start and its closing ">". To get the value it calls `firstPassValue(tags.tag())`, which searches that tag's text again through `findHrefValue`. `valuesToCheck` then slices the upper copy per entry and calls `secondPassValue` on the tag text, which runs `findHrefValue` a third time. Outside the scanner the link list model uses its own `valueOf(tag)`, and the report's `recordOf` builds a search copy of the tag and calls `secondPassValue` again. So one value is located in up to four places, and nothing guarantees that all of them find the same one.

Duplicate checking comes from how candidates nest. With "<a <a href=x>" both candidates close on the same ">", so both contain the same HREF, and each becomes its own entry with its own value. `checkLinks` puts both values in `webUrls` and calls the classifier for each, so the same URL is announced and checked twice. I want the value located once, in document coordinates, and remembered per entry.

So the scanner keeps a `std::vector<ValueSpan>` next to the table, cleared together with it in `checkAllLinks`. An `HrefValues` helper built over the whole upper copy returns the span of the value inside a candidate's range, and a candidate without one is skipped just as before. Two entries share a value exactly when their spans are equal, and since nested candidates follow one another, comparing with the previous entry is enough: `sharesPreviousValue`. When the span repeats, I keep the previous `preClassify` result instead of cutting and classifying the value again. That means the result variable has to live outside the loop. `firstPassValue` can return a view of the upper copy and `preClassify` can take a `QStringView`, so nothing is copied. I could have deduplicated by comparing value strings, but two separate tags with the same text are different links and must keep their own entries and checks. Span equality captures "same attribute", not "same text".

In `checkLinks` the announcement loop has to skip shared entries, because the announced list must follow the order in which `checkWebLink` will be called, and a shared value is checked only once. Their `isWeb` flag stays false, so `webDecided` still counts each web value once. In the checking loop a shared entry copies `result` and `reason` from the entry before it instead of calling `classify`. It can rely on that entry because both got the same pre-classification and so are either both unchecked or both skipped. `valuesToCheck` no longer needs `upper`: it reuses the previous value for a shared entry and otherwise reads it with a new public `linkValue(index)`, which trims the span out of `m_table.text`.

Other code has to follow. The list model's `rebuild` takes the scanner and uses `linkValue`, and the report's `recordOf` takes the scanner and an index, dropping its own search. The tag-value module gets `HrefValues`, a span-based `firstPassValue` and `secondPassValue`, and `findHrefValue` rewritten on top of `HrefValues`. The header needs `TagScan.h` for `ValueSpan`. The spans index `m_table.text` while being found in the upper copy, so this relies on the search copy keeping positions. That probably holds, since the old code already sliced both at the same offsets, but I should check it.

Tests should cover "<a <a href=x>" with a web value: two entries, one announced URL, one web check, and both entries carrying the same result and reason. Two separate tags with the same value must still be checked separately. `linkValue` should match the old second-pass value for double-quoted, single-quoted and unquoted forms, including surrounding blanks, and the list and report should show the same strings.